When the file is opened, old substitutions and absences are dropped one at a time: anything whose date lies more than fVertrMerke days before today goes. The monthly substitution accounts for the previous, current and next month are then recalculated from what is left. A month that is partly pruned therefore loses some of its bookings. Pruning should never split a month whose account is still recalculated on opening.

Today AlteVertretungenEntfernen and FehlzeitenBereinigen each compute Heute() + 0.5 and drop any entry whose date is more than fVertrMerke days before that. The cut falls on a single day, not a month. MonatskontenBerechnen rebuilds the previous, current and next month's accounts from the substitutions and absences that survive. If the retention boundary lands inside one of those months, its account is recomputed from only part of its data and comes out wrong.

I'll put the rule in one exported function, Verfallen(datum), and use it in both cleanups, so substitutions and absences follow the same rule. It returns false for any date in the previous month or later, comparing month numbers as Jahr*12 + Monat − 1. For older months it compares against the month's last day, built with TageImMonat, using the same +0.5 midday convention, so a whole month expires together. The declaration needs TDateTime, so the header now includes GlobalUnit. The comment in AlteVertretungenEntfernen about deleting without booking still holds.

A test should pin down three things. An entry in the previous month survives even when it is older than fVertrMerke. An old month is kept whole until its last day passes the limit. The year boundary, where January's previous month is December, is handled.